The exhaustive checker's --path option takes only one kernel path. Naming it a second time does not add a path: the later name replaces the earlier one. So there is no way to compare, say, portable and avx2 in one run without also checking every other available path. I want --path to be repeatable. Each name adds that path. Naming any path at all limits the run to the named ones, and leaving the option out still checks every path the processor runs. The header comment should describe this.

Right now parse_path gets the paths vector from Options. When a name matches one of available_paths(), it overwrites that vector with just that one path. Options starts paths out as the full list of available paths, so a single --path narrows it correctly. A second --path overwrites it again, so only the last name counts. An unknown name returns false and drops through to the rest of argument parsing, and I am not changing that.

Appending every time would not work, because the default list is already full, and appending would only add duplicates to it. Starting with an empty list would break the case where no path is named. I add a paths_named flag to Options instead. The first recognised name clears the default list and sets the flag, and each later name is appended. For this, parse_path needs the whole Options, not only the vector, and the call in parse_arguments changes to match. The comment above parse_path should spell out this rule of "first replaces, later ones add".

There are edge cases. Naming the same path twice puts it into the list twice, which probably means it gets checked twice. That costs time but gives the same outcome, so I leave it alone. A name that is not available fails before it changes anything, so a bad first name does not clear the defaults. The flag only matters within one parse, so order matters only because the first valid name is the one that clears. The header comment needs to say --path is repeatable. While I am editing it I am also changing the timing note for --paths-only to "about a minute of one core per function". I am also splitting the long mode ternary in main over several lines, which is only a formatting change.

A test should cover four things. With no --path, paths still equals available_paths(). With one --path, paths holds just that path. With two different names, paths holds both, in the order given. An unavailable name should fail parsing and leave the list as it was.